Every place that loops over teams, lanes or rounds in the tournament engine clamps the stored counts to the model's array capacities by itself. This file and the file-reading code each carry a private clamp helper, and the special-event code repeats the clamp inline. These copies can drift apart, and a loop that forgets one can read past an array when a data file or typed text holds an out-of-range count. The counts should be bounded in one place on the model, and every loop should use that. The engine should also answer, in one place, whether a given team count offers the bye choice.

Right now the schedule-template reader has its own `Within` helper that clamps a count between 0 and a capacity. `ReadRound` uses it for the lane count. It takes `teams` straight from `model.teamCount`, unclamped, and passes that to `TeamNumber`. `TeamNumber` then clamps it again against `kMaxTeams` before checking the team number it reads. `ParseScheduleTemplate` and `BuildReturnRounds` clamp `roundCount` against `kMaxRounds` the same way. The file I/O code has an identical `Within`, and the special-event code writes `std::clamp(teamCount, 0, kMaxTeams)` and its siblings inline. The rule itself is sound. What bothers me is that it lives in several hand-written copies, and any new loop has to remember to repeat it.

The model header is gaining `TeamsInUse`, `LanesInUse` and `RoundsInUse`, which do exactly that clamp. So in this file I drop `Within` and its `<algorithm>` include, and read all three counts through those accessors. `ReadRound` then gets an already-bounded `teams` and hands it to `TeamNumber`. `TeamNumber` only needs `number >= 1 && number <= teams`, and I rename its parameter to `teams` to say that it is the bounded value. A team number outside 1 to `TeamsInUse()` still becomes 0, so later indexing stays inside the team arrays. Behaviour should match the current code for every input, including negative counts (no loop iterations) and counts above capacity (capped).

I also add `OffersByeChoice(int teamCount)` outside the anonymous namespace. It returns true for an even count of at least 6. It needs a declaration in the header, and its callers, probably in the UI, still need a look so that any hand-written copy of that test can point here. The header's other additions, `DataFile`, `IntendedPath` and the `SpecialEventMode` enum, belong to other files and don't touch this one.

Tests should pin down the bounds. A `teamCount` or `laneCount` above the maximum parses only up to capacity. A negative `roundCount` reads no rounds. A template team number of 0, a negative one, or one above the team count stores 0. `BuildReturnRounds` swaps teams but not byes, exactly as it does now. For `OffersByeChoice`: 4 gives false, 5 false, 6 true, 7 false, 8 true.